Detecting a reply the server sent without being asked is unreliable after libcurl closes the connection. Today the code guesses from the reply's own headers and the HTTP version. It should instead know for certain whether libcurl read more bytes than the reply. It also must not blame a connection that another request has since reused.

At present replyFollowedByMore checks the active socket for waiting bytes when the connection is kept for more. When the socket is gone, it infers whether the close came from the reply itself. It uses flags parsed in headersEnded (m_closeAsked from "Connection: close", m_chunked from Transfer-Encoding) along with the announced length, 204/304 and the HTTP/1.0 version. Anything not explained that way counts as excess. This is a guess: other close reasons slip through, and the header parsing is fragile. libcurl itself reports reading more than the reply through its debug text, a CURLINFO_TEXT message that starts with "Excess found". So I mean to install a debug callback with verbose on, set m_excessRead when that prefix appears, and drop the two header-derived flags along with their parsing and reset.

For the waiting-bytes half, the socket check moves into the session as bytesWaitingAfter. The session probably uses a record of the last transfer on each socket, so a connection that another request has already taken up tells nothing. resetReply must clear m_excessRead. Tests should pin down three cases: a pipelined extra reply marks the server distrusted, a plain Connection: close or HTTP/1.0 reply does not, and a reused connection is not misread.